Geometry.fromShapely can take the direct road only when the text route it stands for still reaches the package's own universal function. Today that writer check lives in only one caller. Any other caller of own_text_route could trust a route whose to_geojson no longer reaches that function and return different results. The check should be part of what "own text route" means.

Right now own_text_route checks that g_own is set and that shapely.to_geojson and json.loads are still the captured objects. road_open then adds its own check, own_writer(*g_own). So the condition that the captured to_geojson still reaches its universal function lives in one caller, not in the predicate. Any other code that asks own_text_route probably gets a "yes" even when the writer has been swapped underneath. I am moving own_writer(*own) into own_text_route, after the identity checks, and road_open just calls the predicate. Keeping the writer check in every caller would work, but it is easy to forget in the next caller. The header comment has to describe the stronger meaning.

The null check still comes first, so own_writer never sees a null own. I still need to look at the other callers of own_text_route to confirm that the added condition does not change their results in ways they don't want. A test should replace the universal function behind to_geojson while leaving to_geojson itself in place. It should then check that own_text_route returns false and that fromShapely falls back to the text route.